Today the only way to try a level is through the menus, or through the level editor's test. I want to start the game on a single level file from the command line, play it as a test match, and have the program exit afterwards. This makes it quick to check a level or drive it from a script.

Right now startGame always prepares the main menu and runs Control::start and Control::mainLoop. It has no way to jump straight into a level. The command line needs a --level FILE option, and TRunSettings needs a levelFile entry to carry it. main should check the file and make the path absolute before it changes into the content folder. Otherwise a relative path would point at the wrong place.

In startGame I branch early into a new playLevelFile instead of threading the level through the menu screens. It does what the editor's test does. It builds a TMecz with teams 1 and 2 from findTeamById, loads the level into screens().mainGame with setLevel, and runs mainLoop(1). Then it flushes keys and mouse and returns 0, so the run ends. This depends on TMainGame actually playing a level now instead of returning at once. It probably also depends on loadLevel coping with a bad file. Tests should cover parsing --level, leaving it unset by default, and rejecting a missing value.